The auxiliary sheet cannot exist apart from the main window. Its constructor takes the whole MainWindow and reaches into its public page, strip and dragger members to wire itself up. The window therefore has to expose those internals publicly, and the sheet can only be tested by building a full window. I want the sheet to depend only on the pages it builds on and on what it asks of its host: starting a drag, adding a drag handle, and the site and support addresses. The window's page and strip members should become private. The tests should still be able to reach those widgets, and the sheet should be testable on bare pages.

Today AuxSheet is constructed with a MainWindow pointer and parented to it. In its constructor it connects to m_form->parameterPages and m_form->outerPages so it can build its pages lazily and react to page changes. It also connects to bottomStrip's clicked and doubleClicked signals. In its build functions it reads m_form->auxiliarySheet, sceneTestPage and emptyPage, and it calls m_form->dragger->addHandle. That coupling is why MainWindow keeps outerPages, mainSheet, auxiliarySheet, parameterPages, the three inner pages, bottomStrip and dragger public. It is also why the fixture here falls back to constructing an AuxSheet on the form when it finds none.

I'll give AuxSheet a Host struct and construct it from that and a plain QObject parent. Host carries the five page pointers, two callbacks (addDragHandle and beginDrag), and the site and support strings. The sheet stops connecting to anything in the window. Instead MainWindow fills the Host, creates the sheet, and wires the signals itself. parameterPages currentChanged calls onInnerPageShown with the current widget. outerPages feeds onOuterPageChanged, and bottomStrip's clicks go to the existing handlers. I prefer this to a small abstract interface that MainWindow implements. The window would still have to hand out its widgets through it, and callbacks let a test supply lambdas without writing a subclass. Once the window owns the wiring, those members can move into MainWindow's private section.

Tests that used form->outerPages and the other members then need another way in. The widgets already carry the designer's object names: cxpgcntrl2 for the outer page control, cxtbsht5 and cxtbsht6 for the main and auxiliary sheets, cxpgcntrl1 for the inner control, cxtbsht1 to cxtbsht3 for its pages, and img2 for the bottom strip. The dragger has no name, so I give it "windowDragger". A namedChild<T> helper from a shared test header looks them up by type and name. I'll leave the MainWindow comments mapping each private member to its name, so the two stay easy to match.

There are a few edge cases. The fixture's fallback of creating its own AuxSheet no longer makes sense, because the constructor takes a Host. If the window doesn't build the sheet, the test should fail outright, so I'll assert on it. Lazy building has to stay as it is. Before, the inner-page connection built the pages only for the scene test page or the empty page. The outer-page connection always built them before handling the change. onInnerPageShown and onOuterPageChanged need to keep that: showing the main parameter page builds nothing, while showing the empty page builds everything. The drag-handle registration now runs through the callback. It still happens when the auxiliary sheet is built, not at construction. The links are still built eagerly, so linkEdit and supportArea exist before any page is shown.

Besides the header and source of the sheet and the window, the strip handler that started a drag through m_form->dragger probably needs to go through beginDrag. The site and support values the sheet opened from the window's settings now come from the Host. The sheet's source should no longer include the window's header. Any other test or code that touches the now-private members will need a look.

The existing fixture tests should keep their expectations and only change how they find widgets. I also want a new test with no MainWindow at all: a QWidget holding a stacked widget with five bare pages and a Host with recording lambdas. It should check that linkEdit sits on mainSheet and supportArea on mainParameterPage. Pages should stay unbuilt after the main parameter page is shown and be built after the empty page is shown. The only registered drag handle should be the auxiliary view's viewport. A right-button press on the sheet strip should hand its point to beginDrag. The site and support clicks should open the host's two addresses in order, and the link edit should show the site uppercased.